When the log file reaches its size limit and rotation is on, the logger keeps a backup under the log's name plus ".bak". That name is built in a 260-byte field, so for long log paths it does not fit. In that case the log must simply be emptied, with no copy made onto a cut-short name. Today only a 257-character path is checked. A 256-character path, where the cut name would end in ".ba" rather than ".b", must be handled and covered the same way.

The existing test builds a folder under the temp dir so that the whole log path is exactly 257 characters. It writes 10240 bytes with a 10 KB limit and rotation on, then logs one line. It expects the file to hold only "new\r\n" and no file at path + ".b". That pins down only one length. The field is 260 bytes, so ".bak" plus its terminator needs 261 bytes at 256 characters and 262 at 257. Paths up to 255 characters fit, as the earlier test covers. At 256 the truncation lands on a different name, path + ".ba", which the current check never looks for. An off-by-one in the size comparison, for example one that measures without the terminator, would slip through at 256 and still pass at 257.

I want the test to cover both lengths at the boundary. For each, it checks that the log is emptied to the new line and that neither ".ba" nor ".b" exists. I loop over 256 and 257 with a SCOPED_TRACE so a failure names the length. This beats copying the test body, and each iteration builds its own folder, so the two runs do not collide under the same temp dir. The globals g_dwMaxLogFileSizeInKBs__ and g_iRotateLogFile__ are set inside the loop, which keeps each pass self-contained.

If the 256 case fails, the size check in the logger's backup path needs a look, probably to count the terminator. It should refuse the copy whenever the full ".bak" name cannot fit, rather than letting the copy write onto whatever a bounded copy leaves.